The teacher's class results table doesn't show how many presses a pupil made before answering a fault-finding (hunt) exercise. Teachers want that number per pupil, in its own column, so they can see whether a fault was found by reasoning or by trial and error.

Right now the results table in Klasoverzicht has six columns: Naam, Goed, Pogingen, Tijd, Zelf nagekeken and Eerste fout. A ResultRow probably already carries a press count in `bediend` for hunt results, but nothing displays it. I'll add a "Bediend" column between "Zelf nagekeken" and "Eerste fout". That column is filled only when the row has a result and it is a hunt. Ordinary lessons and rows without a result get an empty cell, not a zero, so it doesn't look as if the pupil pressed nothing. Inserting the column shifts "Eerste fout" from index 5 to 6. So the tooltip check has to follow it, or the tooltip would land on the wrong cell.

In resultsAreCheckedAgain, the hunt branch of the fixture sets `bediend` to 4. The test then checks that cell (0, 5) reads "4" for hunt rows and is empty otherwise. Other tests that read column 5 expecting "Eerste fout" probably need a look too.